The test suites do not build cleanly once the stricter compiler warnings we use elsewhere are turned on for them. Several tests put a gtest assertion alone under an unbraced `if`, which draws dangling-else warnings. One loop binds a `const std::string&` to strings built from `const char*` literals. The buffer-screen tests build their givens from a brace list that fills only the first member. I want the tests to compile without these warnings, so the warning flags can stay on and a real problem stands out. No test should change what it checks.

The buffer-screen tests pass givens to `begin` and `givensChanged` as a nested brace list holding only the constant, such as `{{"4.75"}}`. That leaves the second member of the givens aggregate to its default. It probably compiles fine today, but with extra warnings on, the compiler reports a missing field initializer at every such call. I give the second member an explicit empty `{}` at each call, for example `{{"4.75"}, {}}` and `{{p.other}, {}}`. The value stays what it already was, so what `unchanged()` and the withdrawals see is the same. I don't want to touch the givens type itself just to hush a test-side warning. Which member that is, and whether empty is its meaningful default, still needs a quick look so the tests keep meaning what they say.

The second pattern is a gtest assertion such as `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_LE` or `ASSERT_NEAR` sitting alone under an unbraced `if`. These macros expand to their own if/else, so the compiler warns of an ambiguous else. In `ResultsLeaveAtOnce` this happens several times: inside the loop over `Text36`, `Text37` and `Text39`, for the typed-back text, and for the `Text35` and `Text33` givens. The same form turns up in the buffer tab tests, the edge and titration reference checks, and the volume-row tip check. Wrapping each body in braces removes the ambiguity without changing the control flow. The `<<` message streams stay attached to their assertions inside the braces. Rewriting the checks as unconditional ones would change what is tested, so braces are the narrow fix.

The third warning is in the read test. It loops `for (const std::string& sign : {"", "-"})`, and the initializer list holds `const char*`, so each element becomes a temporary string bound to a reference. Taking `sign` by value says what actually happens and clears the range-loop warning. A `const char*` loop variable would also work, but then `sign + text` relies on `text` being a `std::string`. A string value keeps that expression obviously right.

None of this touches production code, so behaviour stays the same. The thing to verify is that every test still asserts exactly what it did: the same boxes cleared, the same givens kept, and the same tolerances. The build should also come out warning-free with the stricter flags enabled across all the test files.